When a table's rows refuse an edit, the message always says the same vague thing: "the table is being read again or shows another result". The user cannot tell which case applies or what to do about it. The refusal should name the actual reason: changed columns, a pending reload, or a custom SQL result. Then the user knows whether reloading would help.

Today editRefusal() first returns any stagingRefusal(), then returns nothing if isEditable() holds. Otherwise it returns one combined English/Chinese text that lumps every non-editable state together. The model already tracks the distinct causes: m_columnsOutOfDate, reloadQueued() and m_isCustomResult. So I can branch on them rather than add new state. I order the checks so that changed columns come first, because that case needs an explicit reload from the user, whereas a queued reload resolves by itself. A custom result is checked after those. A generic "cannot take edits right now" remains as the fallback for any other reason isEditable() may be false. I should check what else feeds isEditable() so that fallback stays honest.

The header comment for editRefusal() should list the same causes in the same terms. The old wording, "rows being read again", no longer matches "about to be read again". Tests should set each flag in turn and assert the matching English and Chinese text. They should also check the precedence when columns are out of date while a reload is queued. Finally, they should confirm that an editable table still yields nothing.